The command-line tool and the window each work out for themselves how a board is handled. Each finds the volumes carrying the board's serial number, keeps what was read from a board in the board archive, and saves the board's old image before overwriting it, refusing the write when keeping it is required and fails. Two copies of these rules can drift apart, and the window and the command line could then treat the same board differently. I want one shared way of reading from and storing to a board, so that both front ends behave identically and any fix to board handling reaches both.

Today this file does the board work inline. BoardSettingsPath asks BoardVolumes for its roots, keeps those whose serialOf equals kBoardSerial, and then picks one: the root whose rootKey matches the given path, the only board, or none. When there are none it shows "Не удалось соединиться с устройством ". When there are several it lists them. LoadSource calls ReadImage and, only for a Place of kind Board, hands the bytes to BoardArchive().keepRead. StoreDestination builds a std::function named keepBoard. It does so when the destination is a board, or when IsBoardSettingsPath says the plain path is a board's set.ini. That lambda calls keepBeforeWrite and throws the file-local BoardNotKept when keeping fails and keepOld is set. WriteImage runs it before opening the board.

The window does the same things through its own copy of the volume source, probably with its own archive calls. The rules that matter are which volumes count as boards, when a read is archived, when the old image must be kept, and what happens if it cannot be. They live in more than one place, and nothing forces them to agree. I want a single object that owns the volume source and the archive and exposes load and store. Both this file and Form can then hold one. Form's setVolumeSource would build that object from the source instead of storing the source alone.

I could have kept BoardSettingsPath's loop and only moved the archive calls. The serial filter is exactly what the window needs to locate a board too, though. So I pull it out as a FindBoards over a VolumeList that returns each board's root together with its settings path, and the rootKey matching here compares against found.root. The no-board text becomes a shared constant, so the window and the command line show the same message. For load and store I pass a medium, board or file, derived from the Place kind, rather than a bool. The old keepOld flag becomes an explicit policy on the road: the old image must be kept, or is kept if possible. That states the intent at the call site instead of hiding it in a lambda capture.

Edge cases need care. The board's set.ini reached by a plain path, such as a drive letter or a mount point, must still count as the board when storing. The road has to keep doing the IsBoardSettingsPath check even when the medium says file, or that protection is lost. When keeping is mandatory and fails, the write must still stop before the board is opened. BoardNotKept therefore moves out of this file's anonymous namespace into the shared header, because StoreDestination still catches it. The archive path in that error message now comes from road.archive(), so it names the same archive the road actually used. On load, archiving of a read must stay limited to what is really read from a board.

Beyond this file, the includes change. Board_archive, Image_transfer, Settings, functional and optional are no longer needed here, and the road's header and Read_file take their place. Form needs its member switched from the volume source to the road, and its load and store paths pointed at it. Those paths still need a look to make sure none of them calls the archive directly any more.

Tests should pin down a few behaviours with a fake volume source. The board is chosen by path, by being the only one, or is refused when there are several, with the listing. No boards gives the shared message. A board load is archived and a file load is not. Storing to a board's set.ini given as a file path still archives the old image first. With the old image required and the archive unavailable, the store reports the archive path, exits with kExitAccess, and leaves the board untouched. The same fakes driven through the window should give identical outcomes.